The enrolment/auth log's timestamp comes out differently depending on the process locale. When any other part of the host process calls setlocale(LC_ALL, ""), the time can appear as a 12-hour clock with " AM"/" PM" or in a user-defined shape. Log readers expect HH:MM:SS, so the stamp must stay in that fixed form whatever the locale is.

Today SRWrapperEnrollmentAuthLogEntry builds the header with FormatLocalTime and the format "\n[%Y-%m-%d.%X] - ". %X is the locale's time representation, and strftime reads it from the process-wide locale. That locale belongs to the whole host, and any component can change it, so our stamp shifts: an en_US locale gives a 12-hour clock with AM/PM. Inside the log code I could pin the locale with setlocale around the call, but that would race with other threads and change global state we do not own. The cleaner fix is to write out what %X gives in the C locale, %H:%M:%S, which needs no locale lookup. The date fields are already numeric.

The test in the log test file should record the current locale and then switch to a 12-hour one. On Windows that is "English_United States.1252", with "en_US.UTF-8" as the fallback elsewhere. It then writes an empty entry, restores the locale, and checks that "] - " sits right after a fixed-width stamp: the leading newline, a bracket, a 10-character date, a dot and 8 time characters. That puts it at offset 21. An " AM" suffix would move it. It needs <clocale> and <string>.